Rectangle widths and heights are computed by hand all over the drawing code, as 32-bit subtractions of edges. When edges lie far apart or are crossed, that arithmetic can overflow. We want one consistent, overflow-free way to get a rectangle's size and emptiness that every drawing operation uses.

In DrawFileOp::DrawPicture I take the natural bounds from the importer and compute theWidth and theHeight as right minus left and bottom minus top in 32-bit int. The same hand-written subtraction appears in the canvas text area, the GDI text layout and the channel replacement. Meanwhile the parameters code keeps its own free Width and Height helpers that widen to 64 bits first. That means two conventions, and the 32-bit ones can overflow for distant or crossed edges. I want LongRect itself to own Width, Height and IsEmpty, computed in 64 bits, so every caller uses one definition.

Here the natural rect is built from a 16-bit Rect, so its sizes always fit in 32 bits. I narrow with an explicit cast and add a comment saying why. Other callers narrow where the result type demands it, or keep 64 bits, as SetChannelOp does when comparing against row bytes. The free helpers in the parameters code go away in favour of the members. While I'm in this code I'm also renaming mRect to mResultRect where the destination is recorded, in this operation and in DrawCanvasOp. The other places that use mRect, such as the GDI shape code, still need a look to see whether they follow. A test should pin sizes for edges at the int32 extremes without overflow, negative sizes for crossed edges, and IsEmpty being true when the edges are equal or crossed.